Per-user settings (last operator, window places, the last shop folder) are reached through the shop-folder code, though they have nothing to do with a shop, and the data headers sit in one flat folder. The settings should be a general base facility and the shop code grouped together, so that tools like this one stop depending on shop internals for something this basic.

Today this tool gets its QSettings from ShopFolder::UserSettings() and includes ShopBackup and ShopFolder straight from the data folder. The settings are used for general things such as the remembered login name, browse window geometry and column widths, and the chosen folder, so they belong in the base layer beside ProgramFolder. I am moving the opener there and putting the shop headers under data/shop. Every caller changes the same way: the main frame, the app start-up, CBrowseDlg, and the tests that clear or inspect the settings. This tool still passes the settings to ShopFolder::Choose. It also needs the new database-open header, probably because the opening calls it uses now live there rather than in CAdoDb.h. That needs checking as I build.

The main risk is the new opener pointing at a different settings store or scope. If it does, saved window places, the last operator and the last folder would silently reset for existing users. It must resolve to exactly the store ShopFolder::UserSettings() used. I also want to look for any leftover includes of the old data/ShopFolder.h or data/ShopBackup.h paths before building. For tests, the existing window-place test should still restore geometry and drop column widths after a reset. The login test should still find no stored value containing the password. For this tool, running it with no target argument should still pick the folder that ShopFolder::Choose returns from those settings.